The Hosts window forgets its size and column widths whenever it is closed. It reopens at its default layout every time, so anyone who resized it or widened a column has to do that again. It should come back the way the user left it, as the History window already does.

Settings already keeps the History window's last size and span as plain strings, historyWindowSize and historySpan. Both are empty until the window has been shown or a span has been chosen. Each is a Program-scope field in the kFields table with a text reader and writer, and each has its own SettingId entry. The Hosts window has no such fields, so there is nowhere to keep its geometry. I'll add two strings on the same pattern. hostsWindowSize uses the "WxH" form. hostsWindowColumns holds comma-separated widths, left to right. Strings keep parsing in the window code, and a missing value stays empty, just as the history fields do. Program scope fits because the window is one per program, not one per host.

The enum has to gain HostsWindowSize and HostsWindowColumns, and kSettingCount must now count from the last of them. PrintTo needs the two new fields too. The scope test needs both names, and the differing-fields test should show that changing the columns flags only HostsWindowColumns. The window code that reads and writes these fields still needs a look.